Several tests in the stats suite only pass if they run in a particular order. The every-counter-is-zero check assumes it runs first, before anything has moved a counter. The failed-data check assumes the counters it adds to start clean. The scrape-instrumentation check assumes an earlier scrape has already happened. If the suite is filtered, shuffled or reordered, these tests fail or pass for the wrong reasons. Each of them should hold on its own, whatever ran before it in the same program, so that test order no longer matters.

RightAfterStartEveryCounterIsZero is placed first in the file and takes a snapshot from the shared served instance. It expects every counter outside "proc" to be zero and the start time to match the timestamp pattern. That only holds if no earlier test has touched a counter, and a filter or shuffle breaks it. A reset hook in the test would not help, because "right after start" describes a whole process. So I am moving the body into a free function, expectEveryCounterZero(int port), and having the test call it through agenttest::ExpectPassesInFreshRun. That runs the check in a process of its own. The same helper is being used for the kernel-log, libcurl and zookeeper-watcher tests that used to depend on order. The shared tests are also getting a case showing that a failure inside the fresh run still fails the outer test. Without that, this wrapper could quietly turn into a pass.

FailedDataIsTheAbsoluteDifference adds each case's figures with += to cron::BuiltInProcesNum, plugins::PluginProcesNum and rpc::TransferSuccessNum. Its expectations are worked out from the whole counter values, so anything another test left in them skews the result. Running it in a fresh process would cost a process for a narrow need. Instead I set the three counters aside with agenttest::CounterAside for the length of the test. I expect that to start them clean and give them back afterwards, but I still need to confirm what the helper guarantees. The transfer and heartbeat dial tests use the same approach for their connection counters.

InstrumentationMovesWithEachScrape compares http_requests_total between two scrapes. The series for the prometheus handler probably only appears after a scrape has been answered. If no earlier test scraped, the first body has no sample at all. So I do one warm-up GET of /api/metrics and assert that it returns 200 before taking the two readings. The test should then pin down that the count moves between those two readings, whichever tests ran before it.